Every save through AtomicFile leaves the old contents beside the file as NAME~. That suits the collection itself. It does not suit files made from the collection, such as exports: there a backup is clutter, and it can overwrite a NAME~ the user owns. Callers need a way to replace a file without keeping its old contents, while any existing NAME~ is left untouched.

Today both commit paths back up whenever there is something to back up. commitReplacing calls backUp(true) if old_.exists. commitInPlace calls backUp(false) whenever the folder passes faccessat for W_OK | X_OK. The in-place path is the one used for a file with a second name. Neither path can be asked to skip the backup. I'll make it a constructor option next to Temporary, stored as backup_ and defaulting to keeping the backup, so existing callers behave as before. Both commit paths then check it before calling backUp. I prefer this to a per-commit argument or a post-commit cleanup, because deleting NAME~ afterwards would destroy a backup that belongs to someone else.

The test should cover both Temporary kinds. With no backup, replacing a file must leave only "f". The in-place case goes through a hard link, and there a pre-existing "f~" must keep its contents while the second name sees the new ones. The header comment should also say that exports can go without a backup.